The lookup search window finds a row only when the typed text is the start of one fixed column. A clerk who types a supplier's name where the code column is searched gets nothing. So does one who types a CNPJ or account code without its dots, slashes and dashes, or a word from the middle of a name. When nothing matches, the earlier selection stays highlighted, so the clerk may confirm the wrong row. Typing should find names and codes as people actually type them, including alphanumeric CNPJs, and a miss should leave nothing selected.

Today `Search` handles the two shapes of the window differently. With a table, it walks the rows and checks only `searchColumn_`, accepting a row whose cell text starts with the typed text (case-insensitive). With a tree, it accepts an item whose column 0 or column 1 starts with the text. Nothing else counts. A code shown through a picture, such as "12.345.678/0001-95", is found only if the user types the punctuation too. A name is found only from its first letters. On failure the table's old selection and current cell are left as they were, so the window still points at a row that has nothing to do with the text.

When no column is fixed, I want the window to decide where to look. In the constructor, after the visible field indexes are collected, I note a name column and a code column by field name. The name column is the first visible field whose upper-cased name starts with "NM" or "DS". The code column is the first one starting with "CD" or "NR"; scanning backwards and overwriting leaves the lowest index. A window that still sets `searchColumn_` to zero or more keeps looking only there. The rule is simple: text with a letter in it looks in the name column first, then the code column. Digit-only text looks in the code column, then the name column. I cannot send any text with letters to names only. An alphanumeric CNPJ has letters, so it must fall through to the codes when no name matches.

Matching gets two strengths, kept in a small helper. A prefix match is strong. A match anywhere in the cell is weak. In the code column, a second prefix test compares letters and digits only on both sides, so the typed "12345678" reaches the formatted CNPJ. That stripping applies only to codes; in a name, dropping spaces and punctuation would make odd matches. Within a column I return the first strong match. Failing that, I return the first weak one. I move to the next column only when the first gives neither, so a prefix in the preferred column beats a mere contains.

For the tree I keep both columns in one pass. I treat column 0 as the code and column 1 as the name, and take the stronger of the two per item. The first strong item wins at once. Otherwise the first weak one wins, and when there is none the current item is set to null, so the tree clears too.

Edge cases to watch: a dataset may have no "NM"/"DS" field, so a missing name column must simply be skipped. If no code column is found, the code column may still be tried, so I need to check what `codeColumn_` holds then. `findRow` treats a missing item as no match, so an out-of-range column just yields nothing. Text that strips to nothing in `bare`, such as only punctuation, must not count as a prefix of every code. Empty text still returns true untouched.

Tests should pin down several cases. Digits typed without the picture find a formatted CNPJ. Letters find a supplier by name, and a word from the middle of a name is found when no prefix exists. A prefix in a later row beats a contains in an earlier one. An alphanumeric CNPJ is found through the code column. A miss returns false and leaves no selection or current cell. The supplier field tests around the filter dialog exercise this path, and the lookup window they drive is probably this one.